The ending's results screen works out its hours:minutes:seconds play-time string inline, deep inside the staff roll's draw code. That makes the formatting impossible to check without running the draw path. The wanted outcome is the same on-screen clock, produced by a standalone, declared formatter that tests can call directly with any second count.

Right now StaffRollEnd::Draw takes CurrentSlotPlaySeconds, formats it into a 32-byte buffer with snprintf as "%02d:%02d:%02d" (hours, then minutes as the remainder of 3600 divided by 60, then seconds mod 60), and passes that buffer to FontSprites[0]->DrawString at 660, 523. The arithmetic only runs when a font sprite exists and the result state is reached, so nothing can check it in isolation. I'll pull it into a free function that takes the seconds and returns a std::string. I'll declare it in the header next to DarknessTop, which needs <string>. The draw call then uses .c_str() on the temporary, which stays alive for the whole call. This follows the same split I'm making for the sign text helper.

Returning a std::string rather than filling a caller's buffer keeps the signature simple for tests. Hours have no cap: "%02d" only pads, so 100 hours or more gives three digits, and the 32-byte buffer still holds any int. Tests should pin down 0 as "00:00:00", 59, 3600, 3661 as "01:01:01", a value at or above 360000, and probably say nothing about negative input.